Changing gravity or a contact stiffness in the middle of a run makes the scene's energy jump at once. The energy ledger does not account for that jump, so the balance breaks. The ledger should record the energy a parameter change adds or removes, so the balance stays continuous across the edit.

Today `Sandbox::Apply` handles a `kParameters` edit by passing the new parameters to `schedule_.SetParameters` and doing nothing more. The measured energy depends on gravity through potential energy and on stiffness through the stored spring energy of contacts. So the scene total moves in a single step, and no ledger term accounts for the change. The balance (scene total plus taken out minus put in) then jumps. I want to measure the scene with `MeasureEnergy(store_, ListContacts(store_)).Total()` just before the change and again just after it, and book the difference. Measuring the actual difference is simpler and more exact than deriving separate gravity and stiffness terms by hand. The difference can be negative, so the new ledger field goes into `PutIn` with either sign. The update runs only when `store_.ledger()` is non-null. The ledger struct gets a `parameters` member, and the series CSV needs a matching column. A test should run some frames, change gravity and `kn`, then check that the ledger term is non-zero and that the balance stays the same within a tight relative tolerance.